Every time a transcript row is told whether audio is available, it re-applies its time button's enabled state and tooltip, even when nothing has changed. A row should only touch the button when availability actually flips. A fresh row must still start disabled with the "audio not kept" tooltip.

Today `SegmentRow::setHasAudio` unconditionally calls `setEnabled` on the `time_` button and resets its tooltip to either `Texts::playFromHere` or `Texts::audioNotKept`. The row keeps no record of the last value, so it cannot tell a real change from a repeat. If the view pushes this flag to every row on each player update, which is probably the case now that the player can report problems and be retried, every row redoes this widget work each time. A tooltip that is already showing may also get disturbed.

I will add a `hasAudio_` member, defaulting to false, and make `setHasAudio` return early when the value matches. The actual work moves into a private `applyHasAudio` that records the value and updates the button. The constructor is the trap here. It currently calls `setHasAudio(false)`, but with the new guard that call would see false equal false and skip, leaving the button enabled with no tooltip. So the constructor must call `applyHasAudio(false)` directly. The header needs the new method and the member.

A test should pin down three things:
- A new row's time button is disabled with the "audio not kept" tooltip.
- Switching to true enables it with the play tooltip.
- Switching back to false disables it again.